The `verify` command can only check a detached signature and print the basic report. Users also need it to accept the `--details`, `--trusted`, `--extract` and `--signer-cert` options. They also need it to recognise `.p7m` and `.sgn` signatures besides `.sig` and `.p7s`. A signature file that cannot be read at all should count as a failure, not as an invalid signature.

Right now `RunVerify` wraps each file/signature job in a `CliVerifyTab` and hands it to `VerifyOperation`. That path leads to the detached check, so every damaged signature ends up reported as "X - Подпись математически не верна". It also gives the command no room for options. I want one per-file entry point that gets the file, the signature and the user's choices, and decides how to verify and what to print. To keep the report text identical, I am splitting the report writing out of `VerifyDetachedSignature` into `ReportVerification`, so other verification paths can produce the same lines.

I read the four options once, before the batch starts, and the job lambda captures them by reference. `--extract` writes the content of a single signature, so with more than one job it has to be a usage error raised before anything runs. Otherwise the output would be overwritten or ambiguous. The missing-signature message should list all four suffixes, and `VerifyPairs` probably needs checking to make sure it really pairs `.p7m` and `.sgn`. Tests should pin the batch tally, which becomes "1 valid, 1 invalid, 2 failed" now that a damaged `c.txt.sig` fails. They should also cover the usage error for `--extract` with several signatures.